The Qt build of the application offers no working Function menu. Users cannot select or load functions the way they can already work with the Data menu. The main window should expose the function-selection and function-loading windows, so the analysis workflow can be reached from the Qt front end.

Right now main builds the shared state and the ShellServices bundle, creates the Torvan main window, and registers the message box and the output window. Only the data menu is connected, through ConnectDataMenu. Nothing creates the dialogs for choosing or loading a function, so the function menu actions probably have nothing to open. I will construct Sel_Fun and Loa_Fun in main, next to the other windows, so they share the application's lifetime. Sel_Fun also takes the message box. Both are registered with AddSecondaryWindow, so the main window manages them like the output window. Then a ConnectFunctionMenu call wires the menu actions, following the ConnectDataMenu pattern rather than building the windows inside Torvan.

The new windows take the main window by reference, so they have to be created after it. They are stack objects in main, which keeps them alive until app.exec() returns. The new headers must exist with matching constructor signatures, and ConnectFunctionMenu must accept both windows. A test should check that the function menu actions open the right window and that loading a function updates the shared state.